The Wine accessibility end-to-end test that checks the answer and the parting message each raise one event is flaky on loaded machines. It decides the window has "swept" once nine ConfigureNotify events have arrived, but the window manager's own notices can reach that count with no real sweep. It then waits for the window to be centred and black, which can miss the answer entirely if it has already faded in. And it treats any new event as the parting message, even a late one for the answer. The test should pass reliably under load and, when the light never shows, leave a screenshot that explains why.

Right now the test clicks the shake button up to three times and counts a sweep as seen once `moves.Events().size() >= 9`. That is a count of ConfigureNotify events, and a restack or focus change from the window manager produces those too. So the count can be met without any movement, or the real sweep can be mistaken for noise. What actually marks a sweep is the window reaching the screen's left edge. I'll look for any ConfigureEvent with `x <= 1` instead and change the failure message to say no event reached the left edge.

Next, the wait for `Geometry(*window) == kCentred && !lit()` is a trap. On a busy machine the sweep can already be over, and the answer already fading in, by the time I notice the sweep. The wait for "centred and black" then ends only after the answer has gone, and the following wait for the first light runs out. I'll drop that wait and go straight to the first-light loop. That loop already tracks `lastBlack`, so the black-before-light edge is still recorded. Its timeout goes from 5s to 10s to absorb the extra time. When it fails, I'll attach the path from `SaveScreenshot` to the message so the failure can be diagnosed. I still need to check that `SaveScreenshot` exists in the fixture with that signature.

Third, the parting wait compares `events.size()` with a snapshot taken after the answer faded. If the client is slow to print the answer's event, that late line bumps the count and gets taken for the parting message. I'll remove `answerEvents` and instead wait until some entry's `second` equals `kParting`, or until the app stops running. This assumes `events` holds pairs whose second member is the message text and that `kParting` is defined nearby, so I need to verify both. `std::any_of` needs `<algorithm>`, which the file probably already includes.

The assertions later in the test, which count one event per message, should still hold because they read `events` and not the removed snapshot. I should re-read them to make sure nothing else referred to `answerEvents`. Running the test under artificial CPU load would show whether the sweep detection and the light timing now hold up.